Toggling "Start at boot" while a stop is running can re-enable the start/stop menu item too early. An unanswered or failed boot request should only leave its log line. The item should come back only when the stop itself finishes or times out.

Today applyStartOnBoot calls enableService or disableService with an empty completion. These end in setBootState, which sends launchctl through launchctlProxy. That proxy probably ties the helper's error and silence to giving the start/stop item back, since it serves the steps of a start or stop chain. So a boot request that the helper never answers counts as a silent step. It hands the item back while a stop is still running and the user could press it again. I'm keeping setBootState as the chain step and adding requestBootState for the standalone case. It goes through helperProxy(nullptr), so the request carries no give-back behaviour. Both paths build their reply with a shared bootStateReply. That keeps the exit-code check and the "QOR enable/disable: launchctl failed" message identical, and keeps the lifetime_ guard. I could add a flag to setBootState instead, but that would blur what a chain step means.

The declarations go into the header next to setBootState, and its comment should say it now has two roles. The test starts the service, makes the helper silent, and toggles "Start at boot". It then presses stop and checks that the item stays disabled until the stop's own bound runs out, not the earlier request's. It should also check that the helper saw "disable" then "bootout", and that exactly one "did not answer" line is logged.